Matching a path against a route pattern costs heap allocations on every request. Match hands back its captures in a freshly allocated vector wrapped in an optional, even when the route has only one or two groups. Route dispatch is on the hot path, so a failed or successful match should not need to allocate. The caller should be able to decide where the captures are stored, for example on the stack.

Today RoutePattern keeps two parallel vectors, literals_ and groups_. The literals vector is empty when the pattern matches nothing and is otherwise one longer than the groups vector. Match returns std::optional<std::vector<std::string_view>>, so every successful match allocates a vector, and Match wraps MatchOneGroup's single view in that vector. I want Match to take a std::span<std::string_view> that the caller sizes to GroupCount(), fill it, and return a bool. MatchRoute can then keep up to eight captures in a std::array and fall back to a vector only for larger templates. Match has to reject a span whose size differs from the group count, since a mismatched buffer would otherwise be written out of bounds. MatchOneGroup becomes a bool with an out-parameter.

While I'm here I'll fold the two vectors into one vector of Piece structs, each a literal plus the group that follows it. That removes a separate allocation for the groups. The last piece's group is unused, and GroupCount becomes pieces_.size() - 1, or 0 when the pattern is empty. The DP over fromLiteral then indexes pieces_[k].literal and pieces_[k-1].group.

The callers need updating. MatchRoute, the route test helper and the fuzzer all switch to preallocated buffers, and the checks on capture count drop out because the span now fixes the size. Tests should pin down captures for zero, one and many groups, including a template with more than eight groups, and that a pattern which matches nothing still returns false.